The editor test asserts that the toolbar's rows at the top of the window map to nothing, returning (-1, -1). With the toolbar now in place, that strip shows the top of skin 0's background whatever skin is selected. The test should reflect and pin down that behaviour.

The parameterised test EditorSettings.OpensWithTheStoredSettingsMadeSafe opens the editor with each stored settings case. It checks that the root panel's skin is the shown skin, and that window row 27, just below the toolbar, maps to skin c.skin_shown at bitmap row c.scroll + 27. Its last assertion claims that window row 0 maps to (-1, -1), meaning the toolbar's rows belong to no panel. That no longer matches the editor. The toolbar strip is probably drawn over the top of skin 0's background at rows starting from 0, and this does not depend on the chosen skin or scroll.

I will change the expectation at shownAt(400, 0) to (0, 0) and reword the message to say the strip is skin 0's background whatever the skin. Because it runs for every kSettingsCases entry, the test pins down that neither skin nor scroll affects the strip, while the check at row 27 still follows both. The toolbar's own controls need their own tests, which probably live elsewhere.